Clicking a person in a tree empties that person's details table and fills it again. Each cell write tells the views, so a large family's first click waits while every view repaints each cell, often twice, even when the new person shows the same thing. Clicking the already selected person repaints everything for no reason. After a click, the views should hear only about cells that actually look different, and about each of those cells once. A click on the same person should tell them nothing.

Today `PersonGridModel::changed` emits at once for every cell write. Row 0 sends a horizontal header change, column 0 sends a vertical one, and the rest send `dataChanged`. `Selection::fillTable` calls `clearDetails` and then `fillColumn` for the person and for each spouse. Every cell that is cleared and then rewritten is therefore reported at least twice, even when its final content matches the old content. The cause is that the model has no notion of a batch. I want a begin/end pair that can nest. The outermost begin snapshots `cells_` into `before_`. While `gathering_` is above zero, `changed` stays silent. The outermost end compares each cell with the snapshot and reports only the ones that differ. I prefer this to suppressing only the clear, or to coalescing ranges, because the real need is "final look differs".

The comparison has to cover everything a view draws: text, display, alignment, colours, raised, toolTip and enabled. For the picture I compare `cacheKey`. A QImage loaded again from the same file gets a new key, so the photo counts as changed even when it is identical. Comparing pixels would cost more than the repaint it saves. Header cells keep going through `changed` with DisplayRole, and body cells emit `dataChanged` with no roles named. `fillTable` needs its early return turned into an enclosing if, so that `endChanges` always runs.

The test should click pairs of persons and record each `dataChanged` cell. Re-clicking a person whose column has no photo cell to report should emit nothing. No cell should be reported twice. A surname both persons share should never be reported. The given name should be reported only when the person changes.